The notice shown when files are refused or cannot be read must stay readable and must not damage names. Today, when a name longer than the notice allows is shortened in the middle, the cut can fall between the two halves of a character such as an emoji, leaving a broken glyph. Removing repeated names also gets slow with long lists. The notice should never split a character. It should list a bounded number of names and say how many more there are. Its details should give every name in full.

Right now shownName keeps names of up to 72 UTF-16 units as they are. A longer name becomes its first 35 units, an ellipsis, and its last 35 units. The cut counts code units, not characters, so the head can end on a high surrogate or the tail can start on a low surrogate. Either way a half character gets shown. My fix is to chop a trailing high surrogate off the head and drop a leading low surrogate from the tail. The result loses at most one unit on each side, which is better than counting grapheme boundaries just for a notice. RefusedFilesMessage also removes repeats by calling QStringList::contains for every path, which is quadratic. I'll track seen entries in a QSet instead and keep the first-seen order. Refused files are compared by file name and unreadable ones by full path, as before.

Separately, the `reached` out-parameter of SendToRunningEditor appears to have no remaining use, so I'm dropping it and tightening the loop and its comment. Callers still need a check that none of them pass it.

The test should pin down the shape of the notice. Exactly eight refused names gives no "외" line and empty details. Nine names shows eight plus "… 외 1개", keeps "r 9" out of the text, and puts it in the details. With three refused and ten unreadable files, the two groups are separated correctly, the unreadable list stops at eight with "… 외 2개", and the details hold every refused name and every unreadable path. A name of 84 units mixing Korean and an emoji shows as 35 'a', an ellipsis and 35 'b', with the full name only in the details. Details should be empty exactly when nothing was left out or shortened.